A few of the conjugation engine's public types do not follow the project's naming convention. TVerbe, TOptions, TFaits, TFormes and TContexte all carry a leading T, but the grid cell type, the grid's line container and the output frame type do not, and the option-scope type used by the window code does not either. That mix makes signatures harder to read and the types harder to tell apart from functions and constants. These types should follow the T-prefix convention everywhere they are used: engine, header, window and TSV writer. The engine's behaviour and output must not change.

Right now the grid code uses Cellule for one entry of GrilleComplete, LignesGrille for the buffer of finished lines that ConjugueGrille returns, and CadreGrille for the framing that the buffer-writing overload of ConjugueGrille reads. The same functions take TVerbe, TOptions and TFaits, and they build TFormes, TContexte and TEcriture locally. So one signature, such as ConjugueForme(const TVerbe&, const Cellule&, int, const TOptions&, const TFaits&), mixes both styles. There is no bug here. The cost is readability: in a project where a leading T marks a type, Cellule reads like a value and CadreGrille::TailleMax looks out of place.

I am going to rename the types outright: Cellule becomes TCellule, LignesGrille becomes TLignesGrille and CadreGrille becomes TCadreGrille. PorteeOption gets the same treatment where the window passes TPorteeOption::Graphie to Restreint. I could keep the old names as aliases for a while, but every user is inside the project, so an alias would only leave two names for one type. The point is to have one convention, so a clean rename is better.

In this file the rename touches the anonymous-namespace helper CelluleDe, both loops over GrilleComplete, both ConjugueForme overloads, the ConjugueGrille that returns the line container, the out-of-line TailleMax definition and the ConjugueGrille overload that takes the frame. Nothing in the logic changes. The person-range checks against PremierePersonne and DernierePersonne, the line index i stopping at n, and the size arithmetic in TailleMax all stay as they are.

The header needs the most care. It has a forward declaration ahead of the ConjugueForme overload that takes a cell, and that declaration has to match the full definition under the new name, or it would declare a separate incomplete type. I also need to cover EstCompose, the consteval CelluleNommee, the detail::Debut template with its std::array element type, and the std::array types of both Grille and GrilleComplete. The window code needs the std::optional holding the line container, the Remplit signature and its declaration in the window's own header, the loops over GrilleComplete and Grille, and the Restreint call. The TSV writer needs its Champs loop, its EcritSelection local and its frame member. I should search the whole tree for the old names, tests included, and also check whether other unprefixed types such as CodeAccord belong in the same sweep or are enums with a different rule.

Because the rename changes no behaviour, the compiler is the main check: any missed use fails to build, and a mismatched forward declaration would surface as an incomplete-type error. Beyond a clean build, the existing tests should still pass unchanged. In particular, the 106 lines that ConjugueGrille produces should keep their order, the buffer overload's output should stay the same for a given frame, and ConjugueForme by code should still return an empty string when the person is outside the cell's range.